Error reporting for board calls is spread out. Each board operation builds its own "name(arguments)" text from a name string and a list of numbers, then passes it to the run-time error reporter. Other board code probably repeats channel-range and level-range checks in the same hand-built way. The board library and the boards should share one way to describe a call and fail it, so that messages such as "SetOutputLevel(1, 100) failed: board not opened" stay the same everywhere. Adding a new operation should then take less repeated code.

Today BoardLibrary::OpenBoard reports a bad setting with raiseRunTimeError(callText("OpenBoard", { first, second }), ...). The private helper opened takes a name and an initializer_list of int32 arguments, and it calls the same pair of functions when board is null. callText is declared beside raiseRunTimeError and turns the name and numbers into "Name(a, b)". Every caller has to keep the name and the argument list in step and then pass both through the error function.

I want to bundle the operation name and its arguments into one small value, BoardCall. It can render itself with text() and fail with fail(cause), and fail forwards to raiseRunTimeError. opened then takes a const BoardCall&, and callers brace-initialise it as { "PresetChannel", Index, value }. So the constructor has to be non-explicit and variadic over a few integers, and it must also accept a bare name, as in BoardCall("BoardPresent"). I also put channel(kind, index, channels, board) and checkLevel(level) on it, so the boards can report out-of-range indices and levels the same way. This is better than adding more free functions next to callText, because the call context then travels as one object and the checks can't pick up the wrong name. Once callText has no callers left I can remove it, along with the initializer_list include in the header, which gets a forward declaration of BoardCall instead. The other callers of callText still need a look.

Edge cases: a call with no arguments must render as "BoardPresent()", and int16 indices must widen correctly. fail has to stay [[noreturn]] in effect, so opened never reaches *board while board is null. Tests should pin the exact text for zero, one and two arguments, the "board not opened" message, and the channel and level messages at both ends of each range.